Tabbing through the effect editor currently changes the colour row. Reaching a field of the MAX, MIN or START row by Tab or Shift+Tab makes that row the colour row, so walking to the colour code selects every row on the way and leaves the wrong one chosen. Passing a field should choose nothing. Keyboard users still need a way to set a row directly. Typing while a swatch band has focus should go into that band's row: its colour code on the RGB page, and its level on the dimmer page.

Right now `fieldReached` runs on a Tab or Backtab focus-in on a field. For a level field inside the range it calls `chooseColourRowOfField` and `showColourRow`. That sounds fine alone, but focus moving toward the colour code passes several rows, and each one it passes becomes the colour row and shows itself. The row the user meant gets replaced. I'm dropping `fieldReached` completely, along with the panel's focus-in handling. Tab will only move the keyboard. A click on a field still selects its row through `clickField`.

The bands need a keyboard path of their own. I'm adding `typedOnBand(row, text)`, which gets all the text typed on the band since it took the keyboard or was pressed. It ignores rows outside 1 to 3. On the RGB page it calls `chooseColourRow(row)` and then `colourCodeTyped(text)`, so it behaves exactly like a click on the band followed by typing in the code box. The first keystroke shows the row, and a complete code writes that row and goes to the lamp. On the dimmer page it calls `setFieldText` on channel 0's field for that row, the same as typing into the field. The panel has to filter keys and keep the running text, and it needs to know the rules. `bandField` supplies them: `colourCodeField` on RGB, and channel 0's MAX field rule on the dimmer page. I assume MIN and START use the same level rule, but I should check. `bandText` returns what the row currently shows, so the panel can decide whether to continue the typing or start over. The MAX/MIN/START mapping is now needed in three places, so I'm pulling it out into `fieldOfRow`, and `SCRIVI_COLORE_CAMPIONE` uses it too.

The test needs to cover the RGB page. Typing a partial code on MIN selects row 2, sends its existing colour exactly once, and leaves the row's value unchanged. A complete code then writes only MIN and sends it, and MAX and START stay as they were. On the dimmer page, typing "12" on START sets the field and the grey swatch but sends nothing to the lamp. The value reaches the lamp only when a later click on that band chooses the row.